After a price refresh, the user cannot see which drugs got dearer or cheaper, or which are new. The refresh menu offers only "Обновить" and "Накладные". Add an item "Изменения прайса..." under a separator that opens the list of the latest price changes, which can also be printed, so staff can review price movements after each refresh.

The refresh menu pmRefresh now holds the default refresh action, a separator and acnRefreshInv ("Накладные"). Other parts of the work add the data side. The refresh compares the new price with the old copy and writes a "_изменения.txt" list beside it. There are also helpers that turn the changes into grouped lines, a summary and a printout. What is missing is a way in from the main window. So MainActions gets one more action, acnPriceChanges, with the text "Изменения прайса...". It goes after another separator at the end of pmRefresh, because it belongs with refreshing and should not become a new top-level menu.

The main-form test that checks each menu's fixed items, WithoutPharmComAndPriceNTheMenusHoldTheirFixedItems, has to follow. pmRefresh should now list "Обновить", "-", "Накладные", "-", "Изменения прайса...". The other menus should stay as they are. The item is fixed, so it should appear even without PharmCom or PriceN. What it does when no changes list exists yet still needs a look.